Writing or deleting a logo on a host-folder drive can only be tested for one kind of disk fault today: a failing sync, faked through a process-wide hook. Disk full, quota exceeded, read-only mounts, refused file creation, short or interrupted writes and failed renames cannot be simulated, so the promises about them go unchecked. Those promises are that the old file survives and the right DOS error (61, 70) comes back. Separately, a broken disk image reports too little. The drive error omits the image's own details, and changing into a folder on an unreadable image just says "Path not found".

At the moment HostFolder::replaceFile and HostFolder::remove call ::open, ::write, ::close, ::unlink and ::rename directly. The only seam is syncFd, which consults a file-scope SyncHook set through DosFileServices::setSyncHook. The old test uses it to fail the n-th sync with EIO. That covers two rows, the file's sync and the folder's sync, and nothing else. writeErr already maps ENOSPC and EDQUOT to DiskFull and a refusal such as EACCES to a write refusal. The replace loop retries EINTR and treats a zero-byte write as ENOSPC. None of those paths can be reached from a test without a real full disk or a read-only mount.

I want one object, a HostIo, that carries open, write, fsync, close, unlink and rename. DosFileServices takes it in its constructor and hands it to every HostFolder. HostFolder keeps a reference as io_. syncFolder takes the io explicitly, so a folder sync goes through the same calls as everything else. The static hook and setSyncHook disappear. Widening the hook into a set of static function pointers would also work. But it keeps global state shared between tests, and it ties the fault injection to the whole process instead of to one DosFileServices instance. Passing the io in means a test builds a FaultyIo, constructs DosFileServices with it, and reads back a log of the calls.

A few calls stay direct for now: the fchmod that keeps the old permissions, the lstat in remove, and readHostFile's open. Reads and stats are not what the write-fault matrix is about. The fail lambda must use io_ for both its close and its unlink of the temporary, so a test sees the cleanup too. The rule "before the rename the old file stays, after it the error still reaches the user" depends on where in that sequence the fault lands. That is why the order matters: write, fsync, close, rename, then a sync of the folder.

The tests should pin down several things. The deletion log must read exactly "unlink path" then "fsync folder", and it must be empty when nothing is removed. A matrix over the fault cases should check the DOS number and what the logo holds afterwards. Those cases are short writes, EINTR, ENOSPC after a first piece, EDQUOT, a no-progress write, a read-only open, EACCES on create and EIO on the file's sync. The old sync test is replaced by this matrix.

The image side is smaller. driveAt already probes the image and keeps image.problem, and it should also keep image.details on the DosDrive as problemDetails. locate then passes the file name followed by those details to Err::because, so the message can say what exactly is wrong. The header needs the new field, and it probably needs a check that DiskImage exposes details in the form I expect.

In chdir, isFolder on an image drive collapses every failure into PathNotFound. Calling list(names, true) and returning its error keeps "no such folder" as it was. It also lets a read failure in the image surface as its real error. A test should cover both a missing folder and a damaged image that cannot be read.